The benchmark report this program writes gives timings and counts but does not say when it ran or how busy the machine was. Two reports can't be fairly compared without that. The report should end with the run's date and time and the machine's load average.

Today main runs each scenario, passes one line per result to report, and at the end writes the gathered out buffer to the file named by argv[1]. Nothing records when the run happened or whether other work was competing for the CPU. I want to add one more line, built in its own block after the slow-client scenario and before the file is written, so the load figure reflects the end of the run. I'll read the three load averages (1, 5, 15 min) from /proc/loadavg as plain strings, with no parsing.

I'll stamp the time in UTC with strftime, so reports from different machines line up without time-zone guessing, and this needs the ctime header. The format is short, so a 32-byte buffer is enough. I'll start the line with "# " so it reads as a note rather than a result. If /proc/loadavg can't be read, as on a system without procfs, the strings stay empty. The line is still written, just without numbers, and the run does not fail. A check should pin down that the report's last line starts with "# run " and carries the UTC stamp.